The single-instance guard, which keeps one Quillmere per user and data folder, is built on Qt's network module. That pulls the whole network library into every run only to reach a local socket. Its lock is also a file that has to be judged stale after a crash. The guard should work without the network library. The lock should be freed by the system whenever the first program ends, however it ends.

Today SingleInstance holds a QLockFile through a unique_ptr and listens with a QLocalServer. takeConnection serves one incoming connection at a time. Both types come from Qt modules, and QLocalServer is the reason the network library gets linked. QLockFile decides on its own whether a lock left by a dead process is stale. I want to keep the same behaviour on plain system calls. The lock becomes flock on an open descriptor, kept in lock_ with -1 meaning not held, so the kernel drops it on any exit. Listening becomes an AF_UNIX socket in listening_, watched by a QSocketNotifier that the event loop drives and that is held through a pointer, so the header can forward-declare it. The slot becomes takeConnections, which accepts until nothing is pending, because one notifier wake-up can cover several waiting starts.

Each accepted descriptor needs a small owner object. It reads the request line as the bytes arrive, gives up on a timeout or an over-long line, decodes the request, delivers it, sends the answer with MSG_NOSIGNAL, and closes. Several edge cases need care: EINTR and EAGAIN on reads, a socket path that does not fit sun_path, and keeping the same-user check at both ends. The later start's sending side also has to move off QLocalSocket, and the build probably no longer needs to link the network module, which I still need to check. Tests should cover these cases:
- a second start handing its request over and ending;
- a killed first program leaving no lock that blocks the next start;
- a socket path that is too long being reported as an error;
- a half-sent or oversized line being dropped without a delivery.